When the program cannot open the USB panel, it gives no reason today. A device it found but could not use is closed and forgotten, so the installer cannot tell whether the device file is not accessible or whether another program or driver holds the interface. The USB link should remember each refused panel, with its device file and the cause, for the last search only, so the window can explain the failure.

Today Ouvrir walks the matching devices and, for each one, opens it, sets configuration 1 and claims interface 0. A device that fails at any step is closed and never used, and nothing about it is kept, so the caller only sees false. I mean to keep a list of refusals in TUSB. Each entry holds the device file path in the form /dev/bus/usb/BBB/DDD and a code. The code is 0 when usb_open gave no handle. Otherwise it is the negative result of the configuration or claim call, such as -EBUSY when the interface is held elsewhere. I prefer keeping the path and the raw code over building a message here, because the window, or a udev hint, can then decide how to phrase it. A single last-error field would lose all but one of several refused panels.

The list has to describe only the last search. Ouvrir should clear it at the start, and when a later panel does serve, the earlier refusals should count for nothing and the list ends empty. I still need to check whether Reinitialiser, which finds the device again, goes through the same path. The test should cover each kind of refusal across two devices: open refused, configuration refused after an open refusal, and interface busy on both. It should also cover a second device that succeeds, and a second search after the panel stops refusing, which must leave nothing from before.